Reading a named area today produces a full grid: every row holds one cell per column, each with its own string. Large, mostly empty areas waste memory, and a text repeated across many cells is stored again in every one of them. Tables should keep only the cells that hold something and store each text once, so that big sparse areas stay cheap.

At present the area reader returns AreaCells holding rows as a vector of vectors of Cell, `width` cells per row. That keeps every empty cell. Each Cell carries a std::string, and a shared-string cell that is read on demand still keeps its index in Cell::sharedString. The table is moving to a sparse form of 16-byte TableCell entries, so the reader should produce that form directly rather than a grid that then has to be converted. I am changing AreaCells to a flat, sorted list of non-empty cells, with TableCell::row as the row within the area, plus a `texts` vector, a row count and the width. These are the same pieces the new Table constructor takes.

A text cell refers either to texts[i] or, when the Table::kSharedText bit is set, to a shared-string index. With decodeSharedStrings each shared string the area uses should be decoded into `texts` only once. Without it, the cell just refers to the shared string. The reader must emit cells in order, row then column, each at most once. That matters for the binary search and for duplicate cell records. The first row and first column of the area are kept even when they are empty, and cellLimit still applies to the clipped area. Tests should check that a repeated shared string appears once in `texts` and that on-demand cells carry kSharedText.